A Value's whole part, read through Int(), goes wrong on numbers outside the range of long long or on nan, such as a device's 20-digit field or "1e300". The conversion is undefined there, so garbage can arrive as a real code or count. Such numbers should read as the nearest end of the range, and nan as 0.

Today Int() is just static_cast<long long>(Double()). For nan, infinities, or anything at or beyond 2^63 that cast is undefined behaviour. In practice it yields some arbitrary value, often the minimum, and callers then treat it as a real PLU, count or code. Device replies can carry such fields. I'll put the logic in a static SaturatedInt(double). Nan fails v == v and gives 0. At or above 9223372036854775807.0, which as a double rounds to 2^63, it returns LLONG_MAX. At or below -2^63 it returns LLONG_MIN. Everything in between is cast as before, so the fraction is still dropped toward zero.

Saturating is better than throwing or returning an optional. Int() has many callers, and the nearest end is at least never some other number. The drivers should still range-check the double themselves where a bad figure must be refused, using WholeWithin and AmountWithin; that belongs to the driver code, not here. Tests should cover ±1e20, ±1e300, ±HUGE_VAL, NAN giving 0, -7.9 giving -7, and 9e18 passing through exactly.